The data service now greets every new connection with the line "Bienvenido al servidor de datos comunes" before anything else. The test helpers that read line replies from the application server take that greeting as the answer to the first request. Ask therefore returns the banner instead of the real reply, and the tests built on it break. The helpers should skip the greeting and return the actual answer.

LineReply returns the byte count of the first complete line in the buffer and flags it as a reply unless it starts with '^'. Pushed datagram lines are the only thing it skips. Ask sends its request and reads until any newline arrives, so the banner now sent on connect is what it returns. The fix is to treat the greeting line the same way as a pushed line. I'll keep the exact greeting text, with its CRLF, as a constant in this file. LineReply then marks a line as a non-reply when it starts with '^' or when the line from position 0 through p equals that text exactly. Matching the whole line keeps a real reply that happens to begin with similar words from being dropped.

Ask then needs a loop. It drops each complete non-reply line from the front of the buffer, stops once a real reply line is there, and otherwise reads more. The greeting and the reply can arrive in one recv or be split across several, and the loop handles both. If recv ends or fails, it still stops. Other callers of LineReply also gain the greeting skip, and they probably need a check to confirm nothing depends on the old behaviour. A test should confirm that Ask returns the real reply, not the banner.